The file commands (open, drop, append, save, save selection, save block, Ctrl+S) each take their own long list of collaborators: the document, settings store, app settings, language table, prompter and dialogs, in a different order each time. Opening a chosen file and opening a dropped one are separate entry points that do almost the same thing. Save and quick save do not follow one shared shape. Callers, pages and tests should be able to hand these commands one shared working context instead, with a single way to open a file. Ctrl+S should be tested alongside the other file commands.

Today every file command spells out what it needs. SaveSelectedBlock takes the document, the rows, a path, the store and the app settings. AppendFile takes the document, the path, a prompter and an optional offset. OpenSubtitleFile and OpenDroppedFile each take the document, path, store, language table and prompter. SaveSubtitleDialog adds a dialogs service and an optional callback that gets the saved path so a caption can be updated. QuickSave takes the document, store, app settings and prompter. The file-command test fixture builds all these pieces by hand: a scratch dir, a store loaded from empty text, a language table built from a folder with no languages, a scripted prompter and scripted dialogs. The page fixture repeats the same setup.

I want one bundle of these services, a workbench, and every command takes it. The page context already groups prompter, dialogs, progress, runner and measurer with the document, store, app settings, language table and history, so the file commands can take that same grouping. I prefer this to adding more overloads. Overloads would keep the mismatched argument orders, and each new service would touch every signature again. In the tests, a shared test workbench replaces the hand-built fields. The file fixture keeps only its dir reference, Fill and LastLog. The page fixture can extend the same test workbench and swap in the Qt progress window, runner and measurer where a page needs them.

The two open functions differ only in the log line written before loading. Everything else is the same: CheckOpenable, loading with the current loaded format as the starting guess, and then, only on success, recording the format and path, clearing the changed and frame-rate-converted flags, and remembering the "Open" folder. I'll merge them into one open call that takes the way the file arrived. A start-up way writes no log line and passes no prompter, so opening a file at launch asks nothing. I'll also let the caller pass an encoding through to the loader. The LoadAsDocument helper then goes away. The save dialogs share their "Save" folder and overwrite question, so a small request builder and a helper that resolves the typed name plus the chosen type's extension can serve save, save selection and split.

The caption callback goes too. Whoever shows the window caption can read the document's file path after the save, probably through the page host, so the test stops checking a caption string. It still checks that only a whole-document save takes the new path and clears the changed flag, and that only a written non-selection save remembers the folder. Those rules must not move.

The edge cases to keep are these. A failed open or drop, whichever way the file arrived, must leave the rows, changed flag and path exactly as they were. Appending a page-format file or a missing file must leave the changed flag alone. An uppercase or unknown suffix in SaveSelectedBlock must write nothing and log an ERROR line. AppendDoesNotDrift builds a fresh document per case, so it needs its own small test workbench. It writes its files through the fixture's dir and P, and checks the row in that workbench's document.

The Ctrl+S test sits in the movie/sync test file today. It belongs with the file commands, so I'll move it into this fixture, using P for paths. The test should pin down three things. With no path, QuickSave gives the exclamation beep, returns 0 and keeps the flag. With an unwritable path, it gives the exclamation beep, logs an ERROR line and keeps the flag. With a good path, it gives the plain beep, returns 1, clears the flag and writes the row text.